Errors and messages from a calculation reach callers only as German text, so callers can tell outcomes apart only by comparing strings. That is fragile: rewording a message silently breaks every comparison. Each outcome (invalid operation, division by zero, overflow, format too long, and the input messages) should carry a stable identifier that callers can check. The visible text must stay exactly as it is.

Right now the floating-point helpers throw a KalotriFehler built from a text constant. PruefeEndlich throws FehlerUngueltig for a non-finite value, and so does Wurzel for a negative argument. Teile throws FehlerUngueltig for 0/0, FehlerDivision for any other zero denominator and FehlerUeberlauf when the quotient is infinite. Speichere throws FehlerUeberlauf when narrowing to double gives infinity. Tests compare what() and the fuzzer compares Ausgang's texts against these constants, and Ausgang carries its message and error only as optional strings. I want one enumeration, Code, with a text lookup, CodeText, so that an error is named by its code and its text comes from a single place. Ausgang then gains an Art field, defaulting to Code::Geloest. I prefer this over keeping the string constants and adding codes beside them, because two parallel tables would drift apart.

In this file only the argument to each throw changes. Every condition stays as it is, including the 0/0 versus x/0 split and the std::isinf check after the cast. KalotriFehler must take a Code and probably keeps what() returning CodeText of it. FesteForm, FesteFormLang, the tests, the GUI test and the fuzzer must move to the same codes. Tests should pin down that what() still equals the old text for each code, for example that FehlerAnzeigeText(CodeText(Code::Ueberlauf)) still gives "Gleitkommaüberlauf.".